The framework's own fonts load quietly: their pictures come from the application's shared-image cache, or are decoded directly when there is no application, and descriptor errors go only to the debug output. That loading helper is private to the system-font code, so other framework code that loads its own fonts cannot reuse it. It would have to copy it or fall back to a noisier host. Make this behaviour available to the rest of the framework. Separately, drop the ordered list of dialogs that the app base keeps beside its id map: it is bookkeeping that nothing needs.

Right now `CreateSystemFont` builds a `SystemFontHost` from an anonymous namespace. It is a `FontHost` whose `LoadImage` asks `BriskAppBase::Get()` for the application's font host, or uses its own `DecodingFontHost` when there is no app. Its `ReportError` only sends the text plus a newline to `DebugOutput`. Because the class is file-local, no other code can get the same behaviour. I'll move the declaration into the system-font header and name it `QuietFontHost`, since the point of it is that errors stay out of the user's way and the caller reports or falls back itself. The two method bodies move into the source file with the same logic. The header then needs the `ImageFont` include for `FontHost` and `DecodingFontHost`, so the source no longer includes it directly. The host is still a stack object that only lives while the descriptor loads. The header comment should say so, because the `ImageFont` must not keep using it afterwards.

The second cleanup is `m_dialogList`. `AddDialog` appends to it, `KillDialog` removes the dialog by value with erase-remove, and the destructor clears it. As far as I can tell nothing reads it: the owning `m_dialogMap` and the widget manager already hold everything the dialog paths use. Before I delete the member, its comment text about insertion order, and the push, erase and clear, I'll search the project for any other use. Modal begin and end, detached dialogs and result handling stay exactly as they are.

To test, I'd check that `CreateSystemFont` still loads both the bold and regular descriptors, with and without an app instance. A missing descriptor should produce only debug output, not a user-visible error. For dialogs, adding, killing and destroying the app with open dialogs should behave as before.